Add a night light to the colour settings. It should warm the screen between two set times, or from sunset to sunrise at a given latitude and longitude, with an adjustable warmth. Users should be able to switch it on or off from the colour panel and from a "Night light" item in the tray menu. The new controls must be reachable from the keyboard in the colour panel's tab cycle. The existing keyboard behaviour must keep working: Tab wrapping, Enter closing the panel, Esc.

The keyboard test runs key strings against the colour panel. After Enter opens the panel, seven Tabs currently wrap back to "Brightness", so the panel has seven stops. The night row brings eight new controls into that cycle: the on switch, the sunset/sunrise switch, the from, to, lat and lon boxes, the warmth slider and the button allowing a stronger setting. With them, seven Tabs from "Brightness" land on a night control, and the test checks "Night light to" there. A full wrap back to "Brightness" now takes fifteen Tabs, and I pin that down too. The check that Enter on a button closes the panel currently counts five Tabs forward, which now stops on a night control. I reach that button with two Shift+Tabs back from "Brightness" instead ("t" already steps backwards, as "TTTEt" reaching OK shows). Counting backwards does not depend on how many night controls sit before the button.

The night light keeps its own settings in the "night" section, and it probably runs on its own timer that touches the colour ramp and the icon's tip. That could add messages to the shortcut test, which gathers what the shell reports. So I store night "on" as "0" there, keeping that test about shortcuts alone. The tray menu test also needs to expect the new item before Exit, with a distinct command id.